Several chat tests each build their own temporary folder and fake session store file by hand to simulate saved chats, and the code for this is copied between test fixtures. I want one shared way for every chat test to start with stored sessions on disk, so the tests agree on where the file lives.

Today ChatStreamingTest keeps its own test::TempDir named dir and a private withStoredSessions helper. That helper touches dir / "sessions.db" so the file exists, points a FakeSessionStore at it, and seeds it. ChatViewTest repeats the same four lines inline in one test. The shared test::ChatFixture already owns store, logs and the executors, so this setup belongs there: a withStoredSessions on the fixture, with a TempDir member, called storeFolder, to hold the file. The fixture then needs the fstream and temp_dir includes.

In this file I drop the local helper and the dir member. The unreadable-file test builds its expected path from that folder, so it switches to storeFolder / "sessions.db". That test still has to show that the error text names the same path the store was given. Otherwise the path assertion checks nothing. Existing callers of withStoredSessions should keep working unchanged through the inherited method.